The exec layer is meant to be part of the loader's core, but its header still declares the whole main sequence: starting the modules in three waves, reading the configuration, setting up the drives, binding the image, the executable queue and the exit-status helpers. That ties the core to almost every module above it, including File and GL. Once the core builds without those modules, the main sequence should live in a layer above every module. The exec header should keep only the core pieces: pending executables, globals, the game fibre, compatibility checks and device hooks.

Today the exec header carries two kinds of declarations. One kind is the true core: the exec globals, tovExecStart with its fibre, tovExecExit, tovExecCheckCompat, tovExecInsufficientMemory and the device-architecture names. The other is the driver of the run: tovLoaderMain and tovLoaderEntry, tovExecInit, the config readers, tovExecSetupPaths, the executable queue (tovExecPushNext, tovExecDoExecuteLoop, tovExecExecute), the symbol lookup, and the tov::exec constants and helpers such as kCoreModules, kAllButMemory, kGameHeaps, roundStackSize, gameStackSize, memoryTooSmall and exitStatus. The driver has to know every module. So the core ends up depending, through its includes, on the File and GL headers and on the rest, and the dependency runs the wrong way.

I am moving the driver declarations out of this header into a start layer that sits above every module. This header keeps only what the core itself uses, and its opening comment should now point to where the main sequence lives. I also considered keeping the declarations here and only trimming includes. That fails because the core's own tables would still name modules above it. So the dependencies have to be inverted as well. The thread layer's per-thread table gets an empty GL entry that GL fills in itself before main. The device module gets its start and stop tables installed from above. File's drive functions reach the core through hooks. The shell's loader thread no longer calls tovLoaderMain directly; it runs the installed body, or reports 1 when none is set.

That last point is an edge case worth keeping in mind. If nothing installs the loader body, the run fails with 1 instead of starting. Likewise, with no module table installed, no module starts, and a null per-thread entry must simply be skipped. The OS half of exec loses tovExecSetupPaths, because placing the rom:// and ram:// drives and changing the working directory belongs with the driver. Every caller of the removed declarations, probably the test suites and the start-up code, still needs a look so it includes the new header instead. The stack-size default also appears in the thread header as 32768, so I should check that the driver's copy does not drift from it.

Tests should pin down several things. The core builds and links without the File or GL headers. GL's per-thread functions are present once GL has registered them, and absent before. The stop order still ends with the platform stop. The exit status still keeps the low 8 bits, sign-extended, and start-up failure still returns 1.